User-facing messages from the document code, the command-line session, template file reading and writing, the station audit log, the simulated hotplug monitor and station backups are always shown in the single built-in language. They never follow the user's chosen language, even where that language is otherwise supported. Examples are wrong-key and invalid-key texts, hidden key names, text-template import and export errors, template open and size errors, and log or backup write failures. Every one of these messages should appear in the active language, so that users who do not read the default language can understand what went wrong.

Right now every place that builds a message reads a `msg::k...` constant directly. Some pass it as the format string to `msg::FormatMessage`, as in `KeyName`, `InvalidKeyPlace`, `ExportTextTemplate` and `ImportTextTemplate`. Others wrap it in `std::string`, like `kWrongKeyWord` in `WrongKeyMessage` and `kTextFileRowCount` at the end of the import. Each of those constants holds one fixed text, so whatever language is active, the user gets that text. The cause is plain: nothing sits between the message identifier and the text that comes out.

I want to send each identifier through one lookup, `msg::Tr`, and pass what it returns on to `FormatMessage` or `std::string`, exactly as the raw constant was passed before. Another option would be to translate inside `FormatMessage` itself. That fails for two reasons. Several call sites never call `FormatMessage` at all, namely `WrongKeyMessage`, the row-count warning and the keyboard-list hint in the session code. And `FormatMessage` cannot tell a format it should translate from a string built at runtime. A third option is to swap the constants for translated ones at startup. That would hide the language from every reader and make the constants mutable. Wrapping each use at the point of display is verbose, but each one can be checked on its own.

One spot needs care: the comparison `error == msg::kLinkOfAnotherUser` in `ExportTextTemplate`, and the same comparison in `WriteTemplateFile`. `WriteFileAtomically` fills `error` with some text. If that text becomes translated and the comparison still checks against the untranslated constant, the link hint quietly stops being added. So both sides must go through `Tr`. I also need to confirm that `WriteFileAtomically` itself now produces the translated text, because if it does not, the comparison breaks the other way round. The ternary in `StationBackups::Open` chooses between two format strings. Each branch needs its own `Tr` so that the result keeps a single type.

`Tr` has to return something usable as a printf-style format and as the input to `std::string`. That probably means a `const char*` that stays valid for the life of the program. Format arguments must still line up with the translated text. A translation that reorders or drops a `%d` or `%s` in `kInvalidKeyAt`, which takes four arguments, or in `kTemplateTooShort` would be undefined behaviour. The translation tables therefore need their specifiers checked against the original text, ideally by a test.

Beyond this file, the same wrapping applies in the session code (`kKeyboardListHint`, `kSeveralKeyboards`, `kSimProtocolViolation`, and the template-loading failures in `LoadTemplateForWrite`), in the template file reader and writer, the audit log, the simulated hotplug monitor, and station backups. Some call sites will probably be missed, so I should search the whole project for any remaining direct use of a `msg::k` constant that reaches the user. The message header also needs to declare `Tr` and some way to pick the active language. Those are still to check.

Tests should pin down a few things. With the default language, every message must come out byte-for-byte the same as today. With another language selected, `WrongKeyMessage`, `KeyName` for a hidden key, and an `ImportTextTemplate` failure on a missing file must produce that language's text. `ExportTextTemplate` and `WriteTemplateFile` must still append the link-of-another-user detail when that error occurs under a non-default language. Finally, a table check should confirm that every translation keeps the same format specifiers, in the same order, as its source string.